Drive discovery currently accepts every CD/DVD device an ASPI manager reports, even when that manager never says how many bytes a command actually moved. A drive can answer GOOD with fewer bytes than requested, or take fewer than were sent, and with such a manager that short answer looks exactly like a complete one. Drives behind a host adapter whose manager gives no residual byte count should be left out of the drive table. The user should get one stderr line per such adapter explaining why its drives are missing. The scan of addresses should otherwise stay the same.

Today InquireHostAdapters sends an adapter inquiry for each adapter and takes only the target count from HA_Unique[3] into MaxTargets. ScanDevices then walks every target of every adapter and puts each DTYPE_CDROM device into DriveTable, up to kMaxDrives. Nothing records whether the manager reports residual counts. Request handling is now going to fail a command whose residual in SRB_BufLen shows a short transfer. That check means nothing for a manager that leaves SRB_BufLen alone, so its drives cannot be trusted.

I'll keep a per-adapter bitset, ReportsResidualCount, indexed by adapter. It is set from the HA_UNIQUE_RESIDUAL_FLAGS byte of the inquiry and the HA_RESIDUAL_COUNT_SUPPORTED bit, and cleared in ResetDiscovery next to MaxTargets. The decision belongs in ScanDevices, at the point where a CD-ROM would be added. Stopping the scan early would change which addresses are asked and hide that the adapter has drives at all. Skipping only the table entry keeps the scan unchanged and still lets me print the reason. A `told` flag per adapter keeps the message to one line, however many drives the adapter has. Adapters with no CD-ROM print nothing. The message goes to stderr because no window exists yet at discovery time. The test fixture's teardown should call ResetDiscovery instead of clearing MaxTargets alone, so the bitset doesn't leak between tests.

The test uses two adapters with eight targets each, drives at targets 0 and 2 on adapter 0 and at 1 and 3 on adapter 1. It wraps the simulator's SendASPI32Command so adapter 1's inquiry clears the residual bit. It should pin down several things. The flags come out true for adapter 0 and false for adapter 1. Only addresses 0x0000 and 0x0002 are listed. All 16 addresses are still scanned. The captured stderr is exactly one line naming host adapter 1.